The office's publish command has to be reachable from the command line. Users should be able to run quinterra-send with --publish DOCUMENTO.ltr --network CARPETA [--wait SEGUNDOS], and with --network-state. Today the network tests call the publishing code directly in-process. That means the real program path is never exercised: argument parsing, exit status and printed output all go untested. The tests should drive the actual program instead.

Right now NetworkTest::Publish writes sorteo.ltr and fills a TPublishRequest with the network folder, the document path and the optional wait. It then calls PublishDocument with two ostringstreams and returns the status directly. This skips main entirely. A bug in how quinterra-send parses --network or --wait would therefore slip through, and so would a bug in how it routes publish to the broker before starting the device event loop. Since the program now gains a Publish/NetworkState path, the helper should run the built binary, QUINTERRA_SEND, as a ChildProcess. It should pass "--publish", the document, "--network" and net_, and add "--wait N" only when a wait is given.

The child's output goes to publish.out in the test folder. I delete that file first with std::remove, which needs <cstdio>, so a stale file from an earlier run is never read back. If the process fails to start, the helper returns -1. The wait timeout is the requested wait plus 30 seconds, which covers startup and connecting even when no --wait is given. If the program never exits, the helper returns -1. A missing output file yields an empty string. The existing tests should now check the real exit codes, 0/1/3, and the printed text through the binary.